The attract replay is supposed to start after about twenty seconds of the start screen sitting untouched. It is counted in drawn frames, though, so on a busy or slow machine the wait stretches well past twenty seconds. The wait should be a real-time delay that is the same on any machine. Touching any control, and the replay ending, should restart the full wait. The short pause after the replay ends can stay as it is.

Today `startScreenOnce` counts idle time with `startIdleFrames`. It bumps the counter once per frame after `endFrame()` and starts the replay when the count reaches `ATTRACT_AFTER_FRAMES`, which is 1000. Any input resets the count to zero. The "twenty seconds" in the comment only holds at the frame rate the 1000 was picked for. Slower frames make the wait longer. I want a timestamp instead. I'll store `startIdleSince` as a `Uint64` from `gameTicks()` and fire when `gameTicks() - startIdleSince >= ATTRACT_AFTER_MS` (20000). Scaling the frame count by a measured frame rate would be more fragile than just reading the clock. The end-of-replay pause, `ATTRACT_END_FRAMES`, is only a short visual hold, so I'm leaving it frame-based.

With a timestamp, the wait needs a proper starting point. `runStartScreen` must stamp it after `restartSchedule()`, or else the default of zero would let the replay fire at once. Input must re-stamp it. So must the replay running out, right after `stopAttract()`, because the clock, unlike the counter, keeps running during the replay, and a stale stamp would relaunch the replay straight away. I'll also re-stamp when the replay starts, for the same reason. The field in the class header changes type and comment. The test fixture, which skips `runStartScreen`, has to stamp it too. Tests should pin that nothing starts before 20000 ms of game ticks, the replay starts once that is reached, input pushes the start back, and a full wait follows the end of the replay.